The main and find windows are each known by a name ("frmMain", "frmFind") that is typed as a bare string literal in many files. A typo in any one of them would fail quietly at run time. Each name should be spelled out in exactly one place and shared by every user.

Today RegisterForms registers the main window under the literal "frmMain" and the find window under "frmFind". MainWindow, FindWindow, CategoryWindow, ShowFindWindow, OpenNearMainWindow and main repeat those same literals when they show, unload, find or match windows by object name. The window model looks windows up by string. So a misspelling in any one place probably shows up only as a window that never opens or never closes. I am adding two inline constexpr char arrays: kMainWindowName sits next to kFixedSingleFrame, and kFindWindowName sits in the category window header. Each sits in a header shared by the code that refers to that window, so callers can include one place and the compiler checks every use.

The string values do not change. Object names and registration keys still match, and comparisons such as QLatin1String(kMainWindowName) keep working. "frmExit", "frmAbout" and "frmInstructions" are each named in fewer places, so I am leaving them for now. A test should check that showing kMainWindowName and kFindWindowName through the model yields windows whose objectName equals those constants.